Two main-window tests around the system menu have grown more scaffolding than they need. One of them has a helper that sits in its own anonymous namespace, away from the only test that calls it. The other reads menu labels in a roundabout way and switches off the Engines counter's change handler partway through, for no reason the test states. That makes the tests harder to read and means one of them may not run the window's normal path. I want both tests to be short and self-contained, keeping exactly what they check.

The Open Rails folders submenu test defines a `label` lambda that zero-fills a local MAX_PATH buffer, calls GetMenuStringW by position, and builds a std::wstring from the buffer up to its first null. It works, but it is five lines for something simple. GetMenuStringW returns the number of characters it copied, so I can size the string from that return value. I plan to declare one buffer in the test and have the lambda capture it by reference, which brings it down to a single line. If the call fails it returns 0 and the label comes out empty, so the EXPECT_EQ checks still fail with a readable value rather than garbage.

In the same test, after touching the engine file and clicking the Stock step button, the test sets `f.counter(Counter::Engines).onChange` to nullptr before sending WM_INITMENUPOPUP. Nothing in the test explains it, and none of its expectations depend on that handler being gone. The test only checks that the submenu is no longer grayed, that the folder lands in the simulator box, and that the Consists step button is enabled. Clearing a handler like this hides part of what the window does in real use, so I will drop the line and let the counter behave as it normally would. I still need to run the test to confirm nothing relied on that handler being silenced. If something did, that would point to a real issue rather than a reason to keep the line.

The other test, the one where a step keeps going while the system menu is open, uses `popupMenuShown()` from its own anonymous namespace. It is the only caller, and the check says something specific about that test: whether a menu window of class #32768 belonging to this thread is visible. So I will inline it into the test's callback with a short comment naming the class, and delete the namespace block. Keeping a one-use helper apart from its context makes the reader jump around for no gain.

When I inline it, I will shrink the class-name buffer from 16 to 8. "#32768" is six characters plus the null, so it fits. A longer class name gets cut to seven characters and can never equal the six-character target. Only a name exactly "#32768" matches, so the smaller buffer gives no false positives. I also check GetClassNameW's return value so a failed call counts as no match, and I OR each result into the flag instead of assigning it. That way a later window in the enumeration cannot reset a match found earlier. Returning TRUE keeps the enumeration going either way.

The counting logic stays the same: each tick inside menu mode increments `withPopup` or `afterEscape` depending on whether the popup is visible. Reaching 10 on either one posts an Escape to the window. The first Escape closes the popup and the second leaves menu mode. The test still proves the step advances in both phases.

Nothing outside this test file should need to change, since both helpers were local. What the tests must keep pinning down is unchanged. The French and English menu labels must come out exactly, with the doubled ampersands. The submenu must be grayed during an activity and enabled again afterwards. The step must make progress while the system menu's popup is shown and after the first Escape.